When a user types a number beyond an editor's limits in the config grid, the cell silently drops the digit: typing 350 into a speed limited to 300 leaves 35, and a distance typed below its minimum is quietly raised to it. The user never learns why the value changed. Instead, the cell should keep exactly what was typed, show plainly that it is refused, and say the allowed range. Writing the configuration should stop on bad values and name every one of them in a single message, sending nothing to the device.

Today the numeric editors keep the user inside the limits at keystroke time. The test for this types "350" into the speed cell and expects the stored value to be 35, because the last digit would pass 300 and is refused. For distance, a value shown below the minimum can be stepped up to 100, and typing "50" afterwards is held at 100. The spin box's own range is probably the editor limit, so its validator rejects out-of-range text as Invalid and the digit simply disappears. That is the source of the confusion: the grid corrects the user without telling them.

I want to separate "what the text box will accept" from "what the device will accept". Digits should reach the model unchanged. Typing "99999" in speed should store 99999, leave the line edit showing "99999", and mark the cell refused. The marking has to be visible: red text in the spin box palette and a tooltip that names the range, here "от 0 до 300", and "от 100 до 4294967295" for distance. Once the user types something valid, such as 90, the refusal and the tooltip must both clear. I am rejecting clamping on commit because it is just as silent as refusing keystrokes. A message box on every out-of-range edit would interrupt typing too often, so the warning belongs on the cell.

Not every check goes away. Text that is not a number is still refused as it is typed, so "9x" leaves 9. Only the range check moves out of the validator. Stepping is a separate case. From a distance shown as 0, below its minimum of 100, stepUp should still land on the limit of 100 and leave the cell not refused. Range-checking belongs to committed text, not to the step buttons. After that, typing "50" stores 50 and shows the refusal tooltip instead of bouncing back to 100.

The second half is the write path. If several cells are bad, the user should hear about all of them at once rather than fixing one and hitting the next. The write should produce exactly one error entry with one line per bad cell, so three bad cells mean two newlines. Each line names the label in «», with its unit where it has one, such as «Скорость (км/ч)», and where it helps gives the offending value and the limit (99999 and 300). The port is a second editor of the server row, and 65536 must be named under «Порт». The timer uses a masked field, and the incomplete input "02/1" must also be reported as bad under its label. Nothing may be written to the port when any cell is refused.

For the tests, I am replacing spinLimitsHoldForTheUser with a test that types out-of-range values and checks the stored value, the displayed text, the cell's refused state, the tooltip text and the red palette, plus the clearing, the non-numeric refusal and the stepping behaviour. A second test drives a SimConfigPage through real focus and Tab keys across three cells, then calls writeConfig. It checks the single message, its line count, each expected fragment, and that page.port.written stays empty. I still need to check that the page fixture exposes errors, actions and port the way the test uses them.

Beyond the tests, the grid cell needs a way to report its refused state. The write action must also collect errors from every cell before deciding to write anything. Whatever commits the spin box text has to allow values outside the limits while still rejecting non-digits.